The command-line converter always prints failure messages in Chinese, because that is the language the engine writes them in. English-speaking users get unreadable errors even when their locale is English. The converter should print these failures in the user's language. It should pick a default from the locale: Chinese for zh_* and for the C locale, English for any other locale. Users also need a `--lang zh|en` option to choose the language explicitly. File names, numbers and the system's own error reason must stay unchanged.

Today, when a job finishes with JobOutcome::Status::Failed, main prints `kervia-convert: <input>: <message>` and passes outcome.message straight through. The engine writes its messages in Chinese, so the converter output is Chinese no matter who runs it. The language header already provides LanguageFromEnvironment and ParseLanguageOption. It is also gaining LocalizeMessage, which swaps the engine's fixed phrases for English ones and drops the "系统原因" prefix in front of the system's own reason. The desktop side is wiring the same function into its OnError, so the converter should use the same function rather than keep a table of its own.

I'll start `language` from LanguageFromEnvironment and let `--lang` override it, in both the separate-value form and the `--lang=` form. That mirrors how the other options read their value. A missing value gets one usage error. A value other than zh or en gets a different one, relying on ParseLanguageOption's zh/en-only check. I'll add the option to kUsage and describe the locale default there. Only the message text is translated at print time. The `kervia-convert:` prefix and the input path go out unchanged.

The engine still produces Chinese in all cases, so translating only at the point of display keeps both the engine and the Chinese output untouched. The tests belong with LocalizeMessage. They should check that every phrase is swapped while names, line numbers and the system reason are kept. They should check that Chinese passes through unchanged. And they should check that none of the engine's known messages leave non-ASCII text behind in English. Beyond that, a quick check is enough that `--lang` with a bad value is rejected as a usage error.